Building the test helpers with GCC 12 fails or spits out bogus -Warray-bounds warnings. The cause is the string concatenation in the SQLite driver helpers. The build should be clean under GCC 12, and the generated messages and connection strings must stay exactly the same.

Today SqliteMissing returns either an empty string or a message built by a single expression that adds kSqliteDriver and a suffix. SqliteConnection builds "Driver=" plus kSqliteDriver, ";Database=", the file and ";Timeout=10000" the same way, as one chain of operator+ temporaries. GCC 12 is known to misjudge such chains after inlining and warn about out-of-bounds access. That warning is false, but it breaks builds that treat warnings as errors. Suppressing it with pragmas would hide real problems and needs compiler-specific guards. Restructuring the code is simpler. I'll start from a std::string and append each piece with +=, which avoids the temporaries that trip the analysis.

The output must be byte-for-byte identical, including the empty return when the driver exists. I'll leave a comment explaining why the code appends instead of concatenating, so nobody "simplifies" it back. A test only needs to check the exact connection string for a sample file and the missing-driver message. Other helpers like PgMissing may use similar chains and still need a look under GCC 12.